The glyph cache's hash and the ink cache's hash each mix the same font realisation fields into the hash with their own copies of the code. If a field is added to FontRealisation, one copy could be updated and the other missed. The two should share a single definition of how a realisation is hashed.

GlyphKeyHash::operator() seeds an FNV-style hash and mixes in the fileId, xPpem, yPpem and a flags word from the FontRealisation. It then mixes in key.glyph. The flags word packs vertical and four style bits, and it also carries key.turned at bit 5. InkKeyHash does the same realisation mixing with the same multiplier, only without the turned bit. I am moving that shared part into a free function, MixRealisation, next to the ink cache. Both hashes will call it, and this file will include platform/gdi/ink_cache.h to get it.

Because the shared function knows nothing about turned, I need somewhere else to put that bit. I fold it into the final step, shifting the glyph left by one and putting turned in the low bit. So one xor-multiply step now covers both the glyph and turned. This does change the hash values, but they are only used for in-memory lookup, so that does not matter. The shift would lose the top bit only if the glyph type were 64 bits wide, which I probably need to check. Equality on GlyphKey still decides what counts as a match. A test should check that two keys differing only in turned, or only in glyph, hash differently.